The task-details window tree outlives the moment it was built. The process it shows may end, its PID may pass to another process, and a window handle may be reused. Show, Hide and the other window commands should act only when the selected node's window still belongs to the process the tree was opened for. Otherwise they can move or hide some unrelated window.

Today TaskDetails keeps the opened process (m_opened) and builds the window tree in ShowTaskDetails. The call that builds the tree returns nothing the class keeps. The window commands get only the tree, the window system and the form. All they have is a node key, which they parse into a handle. Nothing ties that handle to the PID or start time the opening checked. I want the tree-building call to hand back an OpenedWindows record: the PID and the windows of the nodes, each with its parent. ShowTaskDetails then adds task.startTime, and the class holds the record as m_openedWindows. openedWindows() exposes it so the command path can pass it, together with the process source, into runWindowCommand.

That means including details/windowtree.h here. Putting a start time next to the PID guards against the PID being reused, where a bare PID check would not. Tests should build an OpenedWindows that matches a fake process and check that commands still act. They should also check that commands refuse once the PID, the start time or the window's owner no longer matches.